Today, when an operator types or erases a date on an entry card and then clicks another field, the program misbehaves. The date should be refused with a single message and the focus returned with the text left as typed. Instead, the batch's first day or some other date can get proposed in its place. A second problem appears when another window of the program comes over a card and the operator goes back to it. This can be a child window opened by the menu, an F-key or the tool bar, a child brought forward or closed, the card minimised and restored, or a click on another child. On return the field is re-entered: a default is proposed again, the text is selected, or a leave check fires. The card should come back exactly as left. A later Ok should refuse in words or store the date empty, never invent one.

The entering rules and leave checks on these cards run off focus changes tracked per window. Qt moves focus around a lot when another window comes forward. A sub-window losing the active state clears its focus. A minimised sub-window hides its fields. A leave check's message box takes the focus while it is up. Each of those looks like "the operator left the field" or "the operator entered the field" to the watcher. So returning to the card re-runs the date proposal, selects the text, or re-runs the check. For a refused date the same confusion lets a proposal overwrite what was typed after the refusal puts focus back.

The fix belongs in the shared field-entry layer, not in each card. In that layer I want a window out of the operator's sight (hidden or minimised) to count as neither entering nor leaving. Likewise a focus holder with `NoFocus` policy, such as a check's box holder, should be treated as the program's, not the operator's. Patching each card's date handler would be tempting, since the symptom shows up in TForLan, TForEnc, TForCent, TForCli and TForEmp. But the cause is the same in all of them, and a per-card fix would miss the next card.

In this test file I want coverage at the application level, on the real cards. The lower-level focus test covers the rules with a synthetic card. The first test puts a working batch in TbCtl ('002/2024', March 2024) and sets `LoteAtual`. It then clicks from the date to `Ed_Valor` after typing and checks three cases:
- an out-of-period date gives "Data fora do período do lote!",
- an impossible date gives "Data inválida!",
- an erased due date gives "Data de Vencimento inválida".

Each case must yield exactly one message, focus back on the field, and the text exactly as typed or as an empty mask.

The second test is a grid of ways another window comes over the card, crossed with fields. The ways are:
- menu action CadHis,
- F9 for the period window,
- the `bForOpr` tool button,
- a child already open brought forward,
- a child closed by its Sair,
- TForPer closed by Bt_Mudar, answering No to the "demais operadores" question,
- F6 minimise and restore,
- a click into another child's grid.

Returning is done as an operator would: a click on the card's title bar. After the return, focus must be on the same field and its display text unchanged. Nothing may be selected and no message shown. Where there is follow-up typing, it must continue from the cursor, so "12" then "3,45" gives "123,45", and "2003" then "2024" gives "20/03/2024". Where the date was erased, pressing Ok must not add a row with a date nobody typed. It either refuses with the card's own message and leaves the row count alone, or stores the row with the date empty. TForCli and TForEmp are the cases that store empty.

Some edge cases need care. Closing a child schedules deletion, so I flush DeferredDelete before checking it is gone. Choosing a period again may clear the batch, so I reset `LoteAtual` each round. The tool bar has to be visible via Bot_Con, and the company's menus need `AtualizaMenus` first. Each round writes distinct codes derived from the round number, so inserts don't collide. All sub-windows are closed between rounds. I also add the focused widget's name to the `entra` focus assertion so failures explain themselves.